File, decoding and playback failures come back as bare integers such as 0, -1 and -2. These say only that something failed, not what: a missing file, a write error, a track too long for WAV and a device refusal all look the same. Failures should carry a named reason so that callers and tests can tell them apart. This should hold for the CLI decode command, the WAV writer and player setup.

Today cliDecode checks loadTrack and writeMonoWavFile against 0. writeMonoWavFile returns -1 in every failure case, so a track too long for WAV and a failed create or write are indistinguishable. writeWavHeader ignores all three of its file calls. The other layers of the project are moving to a shared Outcome type with succeeded(). Those layers include the file API's create taking an out-handle, loadTrack, and the output device. My part here is to follow that move. In cliDecode I test both results with !succeeded() instead of comparing to 0, and I keep r as an Outcome. The messages and the exit code 1 stay as they are, so the CLI behaves the same for users.

I prefer this over new numeric codes because a named enum lets tests pin the exact reason. For example, loading a missing file should now expect Outcome::kOpenFailed rather than -1. The same test probably still checks that fakeGeneral.calls is 1. Every other caller of these functions needs the same conversion, including the tools' LoadOnce and ReadTrack. It is worth a look for any remaining "!= 0" checks on these calls.